Garnishment calculations for months before July 2005 use the exemption amounts that only took effect in July 2005. Earlier months need the exemption limits that applied then, so that old or back-dated cases compute the garnishable amount correctly.

Today the first entry in kPerioden starts at year 0 and carries the 985.15 base exemption and the 3020.06 upper limit. Any date before the 2011 entry falls back to it, including 2004 and early 2005. For those months the exemption is too high and the garnishable amount too low. The older rules were 930.00 plus 350.00 for the first dependant and 195.00 for each further one, which gives 1280, 1475, 1670, 1865 and 2060, with an upper limit of 2851.00.

I will make the year-0 entry hold those older values and move the current 985.15 row to a 2005 entry. The lookup probably reads a period year as starting in July, since the 2011 cases switch between June and July. So 2005 should cover July 2005 onward, and I need to confirm that. The existing test expecting 3020.06 for January 2004 has to change to 2851.00. Tests should pin January 2004, June 2005 with two dependants, and June 2005 above the upper limit (the excess, 149, is fully garnishable). They should also check that July 2005 still yields 985.15.